Error messages from the command line quote whatever the user typed: unknown options, surplus arguments, bad numbers, addresses and MACs. A very long argument, such as a pasted file or a runaway shell expansion, gets copied whole into the message and floods the terminal. Such echoed text should be cut to a sensible length and marked as cut, without breaking a UTF-8 character in half. Separately, an option that takes a value quietly swallows a following option, so a forgotten value is misread instead of reported. That should fail with a clear error.

Today several CCliErrors built in this file concatenate the raw user string into their text. That happens in the unknown-option error in the CArgs constructor, in RequirePositionals for the first surplus positional, in ParseNumber's range message, in RequireAddress and in RequireMac. Nothing limits those strings, so the size of the message depends only on what was passed. The option parser also takes `args[++i]` as the value of any option whose spec says it needs one, whatever that next word looks like. So `--settings --help` stores "--help" as the settings path, and the real mistake only shows up later as a confusing file error.

For the length problem I want one helper, Shorten, that every echo goes through. It should not be a local fix at each site. The other modules quote targets, paths and file names in their own errors, so the helper has to sit outside the anonymous namespace and be declared where those callers can reach it. Strings of 80 bytes or fewer come back unchanged. A longer string is cut at byte 80 and gets "..." appended. Cutting by bytes alone could split a multi-byte UTF-8 sequence, so before cutting I step back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on a lead byte or an ASCII byte. Since the string is longer than 80, the byte at index 80 exists, and the loop stops at 0 in the worst case. I am not validating UTF-8, only avoiding making it worse.

I leave the "given twice" and "needs a value" messages alone. There strArg already matched a known option name, so it is short by construction. The unknown-option case is different, because strArg is arbitrary input.

For the value check, after the value is settled, either from the inline form or from the next argument, I reject it when it starts with "--". The message names the option and quotes the shortened offending value. This also rejects an inline value that starts with "--". I accept that, because an option value that looks like an option is far more likely to be a slip than to be meant. A single-dash value such as a negative number still passes. The empty inline value keeps flowing to the existing checks elsewhere, for example the empty --settings name.

Tests should pin down several things. A string of exactly 80 bytes is returned untouched. An 81-byte ASCII string becomes 80 bytes plus "...". A string with a multi-byte character straddling byte 80 is cut before that character. An unknown 200-character option produces a bounded message. `--opt --other` and `--opt=--x` both fail with the new message, while a normal value still parses. The number, address and MAC errors should also quote a long input in shortened form.